When a run stops in the middle of a database write, it leaves the engine's journal or write-ahead log beside the file. Today the restore code only checks whether a journal still looks live. It cannot play that write back into the file. We need a way to finish such a write the same way the engine's next open would. It should report when another connection holds the file or when this user may not write it, and in those cases leave the file and its leftovers untouched.

Right now the restore code decides with journalToPlayBack. That function reads the journal's first byte and treats any nonzero value as a write still to play back. It looks only at a rollback journal and not at a write-ahead log, and it only detects the leftover without resolving it. I want one call, next to ProbeDatabaseFile, that does the playback. It first asks whyNotRecoverable whether this user may touch the file. If not, it returns that refusal, ForeignJournal or NoWriteRights, and touches nothing. Otherwise it runs rollBackHotJournal and keeps only one outcome from it: InUse when a connection holds the file, and Sound for everything else.

I deliberately do not judge the file itself, for example whether it holds no database or is damaged. That is the job of whoever opens it next, so a full probe here would be the wrong tool. The caller passes the real path, not a link. The restore code probably moves to this call, and journalToPlayBack goes away. Tests should cover four cases:
- A live journal is played back and the call returns Sound.
- A held file returns InUse.
- An unwritable file or a foreign journal returns the refusal and leaves everything byte-for-byte unchanged.
- A damaged main file still returns Sound.